The end-to-end test for the receiver output against the test sound daemon mixes two concerns. Under PulseAudio it checks the tone, the levels and the shared dating of clicks. Under PipeWire it silently swaps in the native output and bolts on a dating check. That makes the tone test harder to read and hides what the PipeWire output is expected to do. I want the PipeWire native output covered by its own clear test, and the tone test kept to the PulseAudio output. The PipeWire test should check that the output plays on the default sink, dates every block sensibly, and stops cleanly.

Right now the tone test in the daemon fixture picks its output with `serveurPipewire()`. It builds a `SortiePipewire` or a `SortiePulse` accordingly, and only when PipeWire is detected it counts badly dated blocks in the callback. A block counts as badly dated when the hour is missing, when it lies more than `ms` in the past, or when it lies more than `50 * ms` ahead. The test then allows at most two such blocks. The rest of that test (click dating shared with capture, the null sink running fast) only makes sense for PulseAudio. So the PipeWire branch gives weak coverage that is tangled with assertions written for another backend.

I'll split it. The tone test becomes PulseAudio-only, using a plain `SortiePulse`, and its comment points to the output tests for PipeWire. In the output test file I add a dedicated test next to the PulseAudio under-run test. It skips when there is no test daemon, and also when the server isn't PipeWire. It starts a `SortiePipewire(std::nullopt)` whose callback fills each block with 0.1 and counts badly dated blocks. The dating window is the same as before: no more than 1 ms in the past and no more than 50 ms ahead, which covers one quantum plus the graph delay. It waits for 100 rendered blocks and tolerates two badly dated ones, since the first cycle can come before timing is available. This needs includes for the clock header (`hoteNs`) and the PipeWire output header.

The test should also check four things. The `ravlo-recepteur` stream shows up in `pactl list sink-inputs`. There is no failure from `panne()`. `sonCoupe()` is false. After `arreter()`, the render count no longer moves over 50 ms, which shows the callback thread has really stopped. Checking that the stream disappears from pactl after stop is left to the PulseAudio test. Here, a frozen callback count is the direct evidence.